The customer screen's account drop-down gets slow once the customer file holds many accounts. Filling it adds items one by one, sizing it measures every name, and typing or leaving the box scans the whole list. It should fill, size and search quickly at any file size.

Today setAccounts takes a const reference, clears the QComboBox and calls addItem for every text and record pair. Each record number is stored as item data. completeAccountText then uses findText with MatchStartsWith, and leaveAccountList walks every item, comparing its trimmed, upper-cased text against what was typed. Adding items one by one is costly, and so is the combo's default size policy, which measures every name. I want a small list model behind the combo. It will hold the pairs, offer row(i), setRows, findStartingWith and findEqual, and do the alphabetical sort itself, so the screen stops calling stable_sort. setAccounts will take the vector by value so the screen can move it in.

The width will come from a minimum contents length of 20 with the 45 limit kept. Uniform item sizes on the list view keep layout cheap. A test should check the case-insensitive ordering and that the emitted record numbers still match the chosen rows. It should also check prefix completion and the exact-match lookup when leaving the box.